The time-share page's pixel property only checks the window after a paint that follows every event. So a partial repaint request that a newer one replaces before the window paints goes unchecked there. The K-line page already has a property that lets paints pile up and compares once at the end. The time-share page needs the same check, and both pages should express that property once, not each in their own words.

Today the K-line test's PartialRepaintsInARowEndWhereAWholeRepaintDoes generates up to 30 events and a vector of bools saying after which events the window is painted. It paints once first, applies each event and paints when the flag is set, then asserts DifferingFromWhole(view) == 0. The time-share fixture has no such property. Its Apply also calls RunPaints at the end of every event, so events can never pile up before a paint. I'll pull the loop into a shared CheckPiledUpRepaints that takes the fixture, a length and an event generator. Each fixture then exposes Apply, Paint and DifferingPixels, which makes the fixture shape the contract. For the K-line page, Paint is ScreenOf(view) and DifferingPixels is DifferingFromWhole(view). For time-share, Paint runs the pending paints. Apply no longer paints, and DifferingPixels paints first and then compares Shown() with Whole(). The every-event property switches to DifferingPixels so it keeps its meaning. The fixture's members become public so a free function can call them.

A paint must happen before the comparison, so DifferingPixels has to finish pending paints itself. Separately, a unit test should pin down that a tick whose change isn't taken before the next tick still gets both ticks' columns repainted.